When the operator picks a leaning face for plane 2 or 3, especially after that plane was already probed, the alignment is off. The probe-radius correction moves each probed plane by a single offset and ignores the heights the touches were taken at. Reference plane 2 also depends on where on the face its picks landed. The face check at pick time tilts with the pick position the same way. I want each touch to count as lying on the face picked for it, as the faces stand at align time. If the touches cannot lie on their faces, the operator should get a clear refusal and nothing should be stored.

At present `applyAlignment` builds `referenceFaces()` and moves each of `devicePlanes_` through `compensatedFor`. That shifts the plane's `d` by the outward side times the probe radius times the difference between the lean cosine recorded at probing and `faceLeanCosine` of the face as known now. This is a single offset per plane. On a leaning face, though, the ball touches at a point that depends on the face's tilt. Touches taken at different heights along plane 1's normal then sit differently against the face, so one offset cannot put them all on it. The plane they fit is turned, not only shifted.

There is a second problem. `referenceFaces()` hands out the raw reference plane normals. `faceCanServe` derives plane 2's normal from the vector between the first plane-2 pick and the current pick, crossed with plane 1's normal. So the reference plane 2, and the lean the check reports, change with where on the face the operator happened to click. Nothing about where the picks landed should matter. Plane 2 may stand at any turn about n1, so how far its face leans is just the face normal's share along n1. The cosine is therefore sqrt(1 − (face·n1)²). Plane 3 stands square to n1 and to face 2 as the solve lays it. For that I cross n1 with `plane2Direction`, and fall back to reference plane 2's normal when no direction was picked. `faceCanServe` no longer needs the point, and `pick` stops passing it.

In `referenceFaces()` I lay plane 2 as the plane-2 face direction with its n1 component removed. I lay plane 3 as n1 × n2. Each keeps the sense of the existing reference normal, so the outward conventions the Flip button and the picks set still hold. When that projection cannot be normalised, for example because no face was picked or the face lies along n1, I keep the old normal.

For the solve I still need something per-touch rather than per-plane. `ProbedFace` keeps the ball centres as `touches` instead of a lean cosine. A new routine, `planesOnTouchedFaces`, takes the reference planes, the device planes, the picked faces (a point and direction for each), the touches and outward sides of planes 2 and 3, and plane 1's probe radius. It returns both reference and device planes, or nothing. I run it only when `canAlign()` holds. Otherwise the plain planes go to `computeAlignment`, which keeps the existing behaviour of quietly waiting for the remaining planes. An empty result means the touches cannot all sit on their faces at their heights. I report that with a dedicated message saying nothing was stored and asking to probe again on the right faces, rather than falling through to the generic "cannot be aligned" text. `compensatedFor` goes away along with its declaration, and any other callers still need a check.

Related wording changes elsewhere: a mismatch between faces nobody picked now says that they should stand square and how far a face leans from square. The test fixtures that build sampled axes need the extra fields.

Tests should pin several things. First, a leaning face for plane 2 or 3, picked after probing with touches at differing heights, should give the same alignment as the ideal one within noise. Second, the pick-time lean check should give the same answer wherever on the face the picks fall. Third, touches that cannot reach their faces should be refused with the exact new text, with nothing stored. Finally, zero face normals and a missing `plane2Direction` should fall back cleanly instead of refusing the pick.